The six package texts, and what each one needs from a show's tariffs, are written out twice. The pricing import has its own list of package texts and a switch that decides which tariff names and prices fit each package. The setup check has a second copy of the texts and a hand-written line per package saying what a tariff needs. These copies can drift apart, so the setup check may report a requirement that the import does not apply. Each package's rule should live in one place. Packages should be a named kind, not a bare number with -1 meaning none.

Today formuleCode walks the six kFormuleTexts and returns the index, or -1 when nothing matches. tariffTakes switches on that int. Each case names the accepted tariffs, through isAnyOf or a plain comparison, may also accept any "Tarif Réduit..." name, and sets fixedEleven for the three RS packages. The setup check keeps its own kPackages and kPackageNeeds. The needs text is hand-written, and nothing ties it to the switch. That is the root of the drift: the same facts sit in two places, and nothing keeps them in step.

I will build one table, kPackageRules, with one PackageRule per package. Each rule holds the text, a Package enum value, the accepted tariff names, whether any reduced tariff fits, an optional fixed price, and the needs sentence. packageOf then returns std::optional<Package> by scanning that table. tariffTakes reads the rule: a name fits if it is in tariffNames, or if the rule has anyReducedTariff and the name begins with "Tarif Réduit". The price wanted is fixedPrice.value_or(partPrice). I could have kept the switch and shared only the texts, but then the needs sentence would still be free-floating. Putting the needs text beside the data lets a test check one against the other.

tariffNames is a fixed-size list, so its unused places are empty strings. A tariff with an empty name must not match those places, so tariffTakes rejects an empty name first. The test skips empty entries for the same reason. queryColumns and the show tariff query move into the schema code, so the setup check and the import share them. queryColumns now also trims leading spaces from each column. The setup check still needs a look for its uses of kPackages and kPackageNeeds. Those should come from the rules, and callers of matchTariff and formuleCode need the new types.

The existing text test becomes a packageOf test expecting each enum value or nullopt. It keeps the cases for wrong case, a trailing or leading space, a truncated child text, and the empty string. A second test walks kPackageRules and pins four things. Each rule sits at the index of its package. Every non-empty tariff name appears bracketed in needs. "[Tarif Réduit...]" appears exactly when anyReducedTariff is set. Finally, needs ends with " à 11.00" exactly when the fixed price is 11, and with " à un prix sans centimes" exactly when there is no fixed price.